Some lines in the scroll bar construction code, such as the calls that build the increment, decrement and handle buttons, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to match the project's formatting style, with no change in behaviour.

In MakeScrollBar, each of the three assignments into ScrollBar::Parts (increment, decrement, handle) is written on one line. Each calls makeButton with a name suffix, the pressed and released icons from the ScrollBarRecord, and a ButtonKind. These lines are too long for the column limit the rest of the code seems to follow. The Menu constructor's initializer list elsewhere has the same problem, so this is probably a formatter pass over more than one file. I am not changing any logic: the arguments, their order and the ButtonKind values stay exactly as they are.

The simplest wrap breaks after the assignment's equals sign and puts the makeButton call on its own indented continuation line, which is likely what the formatter would produce. I would rather not wrap inside the argument list, because then the pressed and released icon pairs would split across lines and be harder to compare. Nothing new needs a test. The existing scroll bar tests just need to keep building and passing.